The isodsd run reports success when it has not fully done its job, and it ignores a user's stop in some cases. If some selected tracks are missing from the area, the other tracks are extracted and the run still ends as a success. If the CUE sheet cannot be written, the audio is written anyway and the error does not give its cause. DST frames that fail to decode are dropped silently. A stop request does not end a stalled exchange with a network sector server. Callers need a truthful result, a count of damaged frames per file, and a stop that works.

Today the driver's run reports success in three situations where it should not, and in one situation it does not respond to a stop. First, queue_jobs prints a message when some selected tracks are absent from the area. If any tracks remain, it queues them and returns true, and the run's result then depends only on output_queue_succeeded. A user who asked for tracks 2 and 9 on a three-track area gets result 0. I want queue_jobs to still queue whatever it can, since that output is useful. It will report the shortfall through a bool out-parameter named incomplete, and run will only return 0 when the queue succeeded and nothing was missing. I am not making queue_jobs fail outright, because the partial extraction is worth keeping.

Second, the edit-master path calls cue_write, prints "Cannot write" on failure, and carries on to queue the audio. The sheet is written before the audio, so continuing leaves an album without its sheet and the run reports success. I will return false there. I will also clear errno before the call and append strerror when errno is set afterwards, because "Cannot write x.cue" alone gives the user nothing to act on. I am assuming cue_write leaves a meaningful errno. Because of that assumption the message falls back to the bare form when errno is zero.

Third, DST decode errors. frame_hook deliberately returns 0 and shows nothing, because printing one line per bad frame would flood the output. The output queue now counts delivered and failed frames per job. After a file is committed it calls a new damaged hook with a message, so each damaged file produces one summary line. On the driver side I add damage_hook, which forwards the text to a new isodsd_message_callback stored in run_context, when the caller supplied one. run gains that callback as a trailing parameter. The callers and the public C wrapper that calls run probably need updating and still need a look. A null callback must stay harmless, so damage_hook checks run->message before calling it. I am leaving frame_hook silent and only updating its comment to point at the per-file count. I am not changing how the result reacts to damage: the file keeps its length, and the queue's own all_decoded flag is where that decision belongs.

Fourth, stopping. request_stop sets run.stop and interrupts the queue. But a reader blocked on a network sector server does not check either of these, so a stop can hang until the server answers. disc_reader_open now takes an optional input_stop pointer that the network input watches. I add an input_stop to run_context, pass it when opening the reader, and call reader_stop.request() in request_stop. The run_context outlives the reader because the reader is a local inside run, so the pointer stays valid for as long as the reader uses it.

Edge cases: a stop that arrives before the reader opens must still take effect. run.stop is checked before disc_reader_open, and the input_stop flag is already set by then, so an open that starts anyway should end promptly. The incomplete flag only becomes true in the branch that found tracks missing and did not return false.

Tests should pin down several things. A selection that is partly off the area gives a nonzero exit while still writing the present tracks. An unwritable CUE path fails the run, leaves no audio, and prints the errno text. A damaged DST file produces exactly one message with the frame counts. A stop during a stalled fake sector server exchange returns promptly.